The lock feature reaches everything through its host interface, ILockHost. That interface forwards page refreshes, link rebuilding, preset sending, repainting and the dialog parent. The window ends up as a pass-through for work that other parts of the program already own. We want the lock to work with the parts that actually do that work, so the host interface shrinks to what only the window can do.

Right now ILockHost has six duties besides its destructor, and CLockFeature calls the window for all of them. It refreshes all pages, rebuilds links, sends the current preset, repaints, supplies the dialog parent and shows the pages for the lock state. Most of these probably just forward to the outputs feature, the connection feature or whatever shows the data. The presets feature has the same pattern in IPresetsHost, and I am trimming it in step with this one. Going through the owners directly removes that indirection and makes the lock's real dependencies explicit.

I keep ShowPagesForLockState on the host, because choosing the lock panel or the output or mix page is the window's job. The constructor takes a QWidget& view. Its window() parents the password dialog, and update() replaces RepaintView. It also takes IShownData for RefreshAllPages, COutputsFeature for RebuildLinks and CConnectionFeature for SendPresetToDevice. The header only needs forward declarations. The source file needs the includes. The call order in UnlockData, ResetLockedData and OnStateAfterFileLoad has to stay exactly as it is. The window's construction of the lock needs updating, and so do any ILockHost overrides that become dead code. A test should use fakes to check that a reset rebuilds the links, sends preset 0 not from the model, refreshes the pages, shows the lock pages and repaints, in that order.